Each benchmark executable in this set builds its fixture (a scene or a screen) first and only then hands argc and argv to a shared run-and-print helper. So a mistyped flag still pays for the full fixture setup before anything complains. I want every benchmark main to parse and check its command line before building any fixture, to stop with a non-zero status when arguments are not recognised, and then to run, print its ratio lines and shut down in the usual Google Benchmark order. That makes the entry points uniform and easy to read.

Today this main creates a Scene, points g_scene at it, and returns whatever benchRunAndPrint returns. The post-run work is a lambda: it looks up BM_ToggleRebuild/26 and /104 and BM_SelectorLoad/1 and /4 in the benchReport, prints the two cpuSeconds ratios, and clears g_scene. I still need to check how the helper orders argument handling against the caller's setup. Either way, the Scene is built before the helper gets argc and argv, and the rest of the flow is hidden behind the callback.

I will write the steps out directly. First benchmark::Initialize, then benchmark::ReportUnrecognizedArguments, returning 1 if it reports leftovers. Only then build the Scene and set g_scene. After that I construct a benchReport, pass it to benchmark::RunSpecifiedBenchmarks, do the lookups and printf calls inline, clear g_scene, call benchmark::Shutdown and return 0. I considered keeping the helper and changing its signature so the fixture is created inside. But a factory callback on top of a result callback is harder to follow than the few standard calls. The same pattern goes into the sibling benchmark mains (height-at, props palette, menu, gauge, cache hits, keyboard) so they all behave alike. The helper itself probably becomes unused, and that still needs a look.

Edge cases: a filter that skips one benchmark of a pair makes Find return null. The existing null and zero-denominator guards keep that case from printing, which must not change. g_scene has to be cleared while the Scene is still alive, before Shutdown. A test should pin three things. A bogus flag exits with status 1 before any fixture is built. A normal run prints both ratio lines and exits 0. A filtered run prints no ratio for a missing partner.